The exit codes the command-line tool returns (done, usage error, refused, some failed) are declared only inside this command header. Other code that needs those codes has to include the whole command header to get them. The codes should be defined once, where any part of the CLI can use them alone.

Right now this header declares the Run* command functions such as RunList and RunDate. It also holds the ExitCode enum, with kDone = 0, kUsage = 1, kRefused = 2 and kSomeFailed = 3, each but kDone documented inline. Any code that only needs an exit value, probably the main entry point or shared helpers, has to pull in this header and, through it, its file, locking, naming and settings includes. I am moving the enum into its own header under cli and including that here. Files that include this header still see ExitCode in the same namespace without any edits. I am not turning it into an enum class, because callers probably return these values straight as int from the Run* functions, and a scoped enum would force casts everywhere. I am also putting the folderload include back in alphabetical order.

The new header has to keep the lumaro::cli namespace, the exact numeric values and the comments, since scripts depend on these codes. I still need to check which other files use ExitCode and whether they can include only the new header. A small test should check that the four values are still 0 through 3 and that the new header compiles when included alone.